On the patient-management screen, the new-patient and change-ID actions do nothing useful yet. A user cannot add a patient from the list toolbar, cannot open the new-patient box for an unregistered ID they typed, and cannot change a patient's ID from the toolbar or by clicking the title bar. Patients added elsewhere also do not show in the list while the screen is open. Users need these actions here, where they manage patients, instead of going back to the menu.

Today PantallaGestion only wires PanelPacientes for going back to the menu and for help, and PanelSesiones for the viewer. It has no ID-change box of its own. It passes nothing from the list about new patients or messages up to FormVT. So I give the screen a CajaCambioID, built with the same suite, register, current patient and texts as the panels. The screen opens it in two places. One is the panel's toolbar button, placed under the buttons a little right of the title bar. The other is a press on the Gestion bar or its label, which I catch through an eventFilter installed on both. A title-bar press needs the current patient. That is why I keep a const reference actual_: with an empty IDActual the box is just hidden rather than opened. The box also has to be hidden when the screen reopens and when the panel goes back to the menu, or it would linger over the menu.

The new-patient box belongs to FormVT, not to this screen. So I declare relay signals (nuevoPedido, nuevoConIDPedido, nuevoOcultado, ayudaOcultada, mensajePedido) and do not hand the screen a pointer to that box. For the return path, PacienteIncluido passes an added patient on to the list, but only while the screen is visible. CajaNuevoPaciente needs a matching pacienteIncluido signal and an AbreDesdeGestion opener. PanelPacientes needs the new signals and a changed Abre taking the first-open flag. A test should check three things: a title-bar click with no current patient opens nothing; the box hides on return to the menu; and an added patient appears in the list only when the screen is shown.